The JSON export test that checks one object per install, in CSV order, with not-found installs included, is long and hard to read. It spells out the whole AU object field by field, even though that object mostly repeats what the VST3 object already covers. Then it checks the third row through a separate pair of name and format lookups. The test suite is being trimmed across several files, and this test should say what it is about more directly: which rows appear and in what order, whether each is found or not, plus one full object as a field-level check.

Right now the test builds two full QJsonObject expectations, one for the AU install and one for the VST3 install. It asserts that there are three rows, compares rows[0] and rows[1] against the full objects, and for rows[2] only looks up name and format. The trouble is that the AU object repeats almost everything the VST3 object already checks: publisher, version, architecture, dates, size, bundle ID and path. The real point of the test, which is order and the found or notFound status of each install, gets lost among field literals.

My plan is to turn every row into one short "name format status" string and compare the resulting QStringList against the three expected entries: "Pro-Q 3 AU found", "Pro-Q 3 VST3 notFound" and "zeta CLAP found". That single comparison covers the count, the order, and the status of all three rows, including the zeta row, whose status was never checked before. I keep the full expectedVst3 comparison so that one not-found row is still pinned down field by field. From the AU row I keep only installDate, since that field would otherwise go unchecked for a found install.

To keep the lines short, I bring in Qt::StringLiterals and use u""_s literals. QJsonValue's operator[] with a string key lets me index rows directly without calling toObject().

One edge case: the list comparison is non-fatal, so if fewer rows come back, rows[1] could go out of range. The QStringList mismatch still reports the problem clearly, but it is worth confirming that indexing a QJsonArray past its end does not crash here, or keeping a size guard in place. The same compaction is going into the title-case acronym cases and the PDF one-page tests.